The benchmark that times HookInstaller::isInstalled only prints its figures next to an "aim" in text. It exits 2 when the hooks don't read as installed, but it never fails when the call is slow. It should exit non-zero whenever a figure misses its limit, like the other benchmarks now do, so a regression gets caught automatically instead of by someone reading the output.

Right now the benchmark samples isInstalled 500 times with bench::sampleMicros. It prints the median, p95 and max in microseconds next to the text "aim: under 10000 us". It appends a warning if any run reported the hooks as not installed, and it returns 2 only in that case. The timing aim is never enforced. The other benchmarks are moving to bench::Limits with holds/atMost/exitCode, and this one should use the same helper so that every benchmark reports and fails the same way.

I'll keep the printed median and max as plain information. The "installed every time" check becomes a holds() condition. The p95 becomes an atMost limit of 10 ms, converted from microseconds. That is the same 10000 µs aim as before, now in milliseconds. I'm limiting p95 rather than max because one preempted run shouldn't fail the benchmark. I'll add a comment explaining the budget: the limits page calls this on the GUI thread, so three small file reads should stay well under a frame. The header comment needs to mention the new exit behaviour. The check to make is that a failed install or a p95 over 10 ms each produce a non-zero exit code.